Folders are stored and cached by path alone. Recordings from different cards, or with a different layout or channel setup, that sit at the same path all share one folder row. Their card label, UUID, layout and channels are lost or mixed up. Each distinct combination should get its own folder.

Today `folderId` takes only the path. It reduces it with `storedFolder` and looks that up in `m_folderIds`. On a miss it runs an insert that does nothing on a conflict over path, then selects the id by path. So two SD cards that both have recordings at the same folder path collapse into one row. The volume label, UUID, layout and channels of a recording have no folder-level home that tells them apart. I want `folderId` to take the whole `RecordingRecord`. The insert and select then bind :label, :uuid, :layout and :channels next to :path. The cache key must hold all five as well. I join them with a NUL character so that no field can bleed into the next.

The insert and select SQL differ between backends, and the comment says only a server keeps the extra columns in the folder row. So I move both statements into `SqlDialect` as `insertFolder` and `selectFolder` rather than hard-coding SQLite text here. That means each dialect and its schema need updating, and probably a `sourceColumns` fragment for reads. An empty label or UUID should bind through `textOrNull`. The select must then match NULLs correctly, for example with IS and not =. `storeOne` now passes the record in. A test should store two recordings that share a path but have different UUIDs and check that they get different folder ids. It should also check that a repeated identical source reuses the same id.